The dictionary lookup has been rewritten for speed (hashed keys, eight-byte case folding, SIMD field scanning), but its rules are still the plain ones: read the file from the top, skip blank entries, report entries without a semicolon as errors, and let the first key that matches the word, in either case, win, with its value trimmed of spaces. Today's test only checks one-character keys loaded straight into the table. We need confidence that lookups and error messages through the normal context match the plain rules on messy files. The fast path should also build on compilers other than GCC/Clang.

The current test, KeysOfEveryCodeOfTheCodePage, builds one file with a key for each code-page byte from 33 to 255, skipping comma, semicolon and double quote. It loads that file into a Dictionnaire directly, then looks up each character in its own case, upper case and lower case. It covers the case-folding table and little else. It never uses keys longer than one byte, so the eight-at-a-time folding in MotMinuscule and the padded last word in the hash are barely touched. It also never tries quotes, CR/LF pairs, blank or space-only entries, duplicate keys, empty keys, or the malformed-entry messages, and it goes around the context-level Chercher that callers actually use.

I want an oracle that states the rules in the slowest, most obvious form. It walks the text with LecteurChamps, the same field reader the rest of the configuration uses. It skips a field that holds only spaces. It records a field without a semicolon as a default. Otherwise it compares the part before the first semicolon, lower-cased, with the word, lower-cased. On the first match it returns the rest with leading and trailing spaces stripped. The trimming is spaces only, because that is the rule as I read it, and the oracle should not be kinder than the reader.

Fixed cases would only check what I already thought of. Instead I generate random short texts, fewer than 60 characters, from an alphabet built to hit awkward spots: accented letters and their capitals, the Windows-1252 pairs Š/š, Œ/œ and Ÿ/ÿ, µ (whose capital lies outside the code page), ×, ß, semicolons, commas, double quotes, spaces, LF, CRLF and plain ASCII. A fixed seed for std::mt19937 and 2000 trials keep it repeatable. Each text goes into a BancDico as Fohms_FR.TXT. I query every key the field reader finds, plus "a", "AB", "x" and the empty word. Presence and value must both agree with the oracle; a presence failure prints the text and the word, and a value failure prints the text.

Malformed entries need the same care. Collecting defaults with a word that can never match, such as a CJK character, gives me every semicolon-less field in file order. The expected messages are the first ten of them, each as "Erreur dans ''Fohms_FR.TXT'' : Ligne " followed by the field, and they must equal d.Messages() exactly. The existing missing-file test expects 12 messages in its own setup, so the cap of ten for a single file is my reading of the intended behaviour. If the random check disagrees, I need to look at the reporting code rather than the test. The empty word and a leading semicolon, which gives an empty key, are edge cases the oracle handles on its own. So do duplicate keys, where only the first counts.

The new test replaces the old one rather than adding to it. Every case the old test covered that matters, case-insensitive single-letter keys and µ, now shows up at random through the real entry point. The test needs the LecteurChamps header and the standard random header.

The dictionary source itself also needs work. It calls __builtin_ctz, __builtin_ctzll and __builtin_prefetch, which only GCC and Clang know. It also quietly assumes a little-endian machine when it reads keys as 64-bit words. I plan to switch to std::countr_zero from the bit header and put the prefetch inside a __GNUC__ check, where it is only a hint. I will also make the endianness assumption a static_assert on std::endian::native, so a big-endian build stops at compile time instead of hashing and folding the wrong bytes.